When a table's folded texts are refreshed after some of its pages change, every sorted order kept for those texts is thrown away. The next ORDER BY on the table then has to re-sort all of its rows, even when only a few rows on a few pages changed. Orders should survive a refresh instead. The rows on unchanged pages keep their relative order, and rows from changed pages go where their keys belong. Large, mostly stable tables should not pay for a full sort after every small edit.

Today `Refresh` calls `pager.DropCarried(SortedRowsKeyPrefix(...))` whenever the digests differ, before it calls `Splice`. The comment says this is done first so the splice can reclaim the texts' memory as it goes. The kept `SortedRows` refer to the old `FoldedColumns` by row number, so they cannot outlive the splice as they are. I want to keep them without holding the old texts alive. Before splicing, I take each carried order and rewrite it as page/row places packed as `(page << 8) | row`, together with its `order_by`. That means `SortedRows` has to remember `order_by`, and the shared pages need a take-under-prefix call that hands back what it removes instead of `DropCarried`. The full rebuild path in `FoldedColumnsOf` just takes and discards under that prefix.

After the splice, I repair each order. Places on changed pages are dropped, and the remaining places are mapped to new row numbers. Fresh rows from changed pages are sorted with the same key encoding a built order uses, text keys then row, and merged in before the first kept row they sort before. If some kept place is missing, or the counts don't add up to `spliced.rows()`, that order is dropped rather than guessed at. Key-building errors during the sort must be surfaced. `TakeCarriedUnder` returns nothing while in a write, which probably matches `Carry`. A test should check that a repaired order equals a freshly built one after edits, insertions and deletions on some pages.